When the Sql value of a kavQuery tag or the Text value of a kavSocketSend tag contains a bad reference, the checker stops checking that tag but, unlike every other expression keyword in these tables, probably gives the author no line telling them what went wrong. A script with a broken Sql or Text expression should get a clear message: "Syntax error with the Sql parameter in kavQuery" or "Syntax error with the Text parameter in kavSocketSend", with the line number.

Each KeywordRule carries four format strings: missing equals sign, missing value after the equals sign, keyword without an equals sign, and a bad value. Sql in kQueryRules and Text in kSocketSendRules are the only expression entries shown with nullptr in that last slot. The comments next to them say why. The references in these values are still checked, and a bad one ends the check of the tag, but there is no wording for it. So the author probably sees the check stop with nothing printed. I still need to look at how the rule walker handles a null bad-value message to be sure of that. DataSource, MaxRows and the other expression keywords all follow the same "Syntax error with the X parameter in kavY" pattern.

The least surprising fix is to give these two entries messages in that same pattern, so they read like their neighbours. I don't want a special case in the walker for null messages. That would keep two ways of doing the same thing, and the table is already the place where wording lives. Text in kavSocketSend uses "Without = after keyword" for its no-equals message, unlike kavQuery. I leave those existing strings alone and only fill the empty slot. The comments that explain the missing wording no longer fit, so I reword them to say the value is checked like any other.

Once both entries have messages, I should check whether any other rule table still has nullptr in the bad-value slot. If the walker has a branch only for that case, it may become dead code. A test should feed a kavQuery with a bad reference in Sql, and a kavSocketSend with one in Text. It should assert that the exact message appears with the right line number, and that the check of that tag still ends there.